Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some argument lists, brace initializers and lambda arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch. This adds noise to unrelated reviews and makes a format check fail. The goal is for every affected file, including the console and GUI tests, to come out unchanged when the formatter runs. Behaviour, expected test output and assertions must stay exactly as they are.

Today the console run tests, the debug-listing checks, the main window code, the preferences tests and the console job preparation all contain lines the formatter would lay out differently. In the tests, the `expected_tail` vector in the folder-run test packs six strings onto two lines without regard to column alignment. The `rfind` check on the first error line overruns the width. The `RunTavrosine` call in the filename-mask test is broken after the `=` instead of inside the call. The `old_time` declaration in the file-times test is one overlong line. The big `expected` vector in `DebugListing.ListsEverySettingInOrder` is a dense block of many strings per line, and the image-watermark comparison is wrapped by hand as well.

These are formatting artifacts only. The code was written or edited without running the formatter, or under slightly different settings, so the files drifted from what the formatter emits. Nothing about the program's output or the tests' logic is wrong. The cost is churn: anyone who formats a file they are editing gets unrelated hunks mixed into their change.

I could hand-fix only the lines that are obviously too long. But the formatter also changes choices that aren't length problems. It puts one element per line for long initializer lists that don't fit as a bin-packed block, as in the `expected` listing and the `ListJob` initializers in `ImportFolderWithProgress` and `ImportListFileCommand`. It moves a lambda passed to `prefs.Open` onto its own indented block with the trailing `"OK"` on a separate line. It drops the blank line between the Qt includes and the standard headers. A partial manual fix would leave the next formatter run with the same diff, so I am running the formatter over each affected file and accepting its output wholesale. I am not tweaking the configuration to fit the existing layout.

The main risk is that a reflow changes meaning, so I need to check that every token survives. String literals must stay byte-identical. That covers "Preparing...", "Files converted: 4 of 5", each "Watermark ..." and "Frame ..." line, and the concatenations built from `dir.Folder()`. The element order in each expected vector must not move, because the tests compare whole sequences with `EXPECT_EQ`. The `<< errors[0]` streaming must still attach to the same `EXPECT_EQ`. Trailing comments such as "// 16 is no JPEG depth" and "// Auto, 8, 24" must stay on their statements. In the source files, the ternaries for `output_folder` and `TakeOutputFolderFrom` keep the same operands. The `listing.Options` call for flip settings keeps both entries. The `kFormatListings` entry for bmp keeps both debug lines.

Nothing else needs to change with this. No function signatures, names or settings move, and the include set is the same apart from the removed blank line. I should check that removing that blank line doesn't reorder includes in a way that matters. The formatter may regroup includes once the separation is gone, so I'll look at the resulting order. Other files that already conform should come through a formatter pass untouched.

For verification, the existing tests are the pin. The folder-run, filename-mask, file-times and debug-listing tests, along with the Qt preferences tests, should pass exactly as before, since their expectations are unchanged. I'll also run the formatter a second time over the touched files and confirm it produces no further edits. That second run is the actual property this work is meant to establish.